The tray watch that reports whether an XEmbed system tray is present can bring down the whole program. A tray may take the selection and vanish again before the watch asks for its window's events. Xlib's default error handler then ends the process. Even when it survives, a stale owner can stay counted as a tray. A tray that is gone when looked at should count as no tray, and the watch should keep working and report the next real tray. A test should reproduce this under heavy tray churn.

Today Look() reads the selection owner and calls XSelectInput with StructureNotifyMask on that window, with no guard. That window belongs to another client and can be destroyed between XGetSelectionOwner and XSelectInput. The server then answers with a BadWindow error, and the default Xlib handler exits the process. I want to sync, install a temporary error handler that only records the error, select input, sync again, and restore the previous handler. If an error was recorded, owner_window_ goes back to None, and the next tray announces itself through the selection anyway. A global flag is crude, but the handler takes no user data, and the trap is only active between two XSyncs.

The sync brings its own problem. XSync can pull events off the socket into Xlib's queue while Look() waits, and the QSocketNotifier will not fire again for them. So Read() has to loop: drain pending events, decide whether they could change the owner, look again, emit Changed() if Present() flipped, and repeat while looking produced more relevant events. I'll split the draining into a Changes() helper. For the same reason the constructor should queue a Read() when XQLength is already nonzero after setup.

For the test, I'll run a fresh X display with an unreachable session bus and spawn a churn helper that announces and drops many XEmbed trays quickly. It needs a new shared TrayChurn header. The test must check that the helper exits 0, that the watch settles on no tray, and that a real trayer started afterwards is still reported. That proves the watch survived and did not stall with events left in the queue.